The crash-consistency test that SIGKILLs a writer child in the middle of a rewrite can be meaningless. The parent only waits for the process to start and then sleeps a fixed random time, so on a slow or loaded machine the kill may land before the child has written anything. Kills should reliably hit during actual writes.

Right now the test starts the writer with `--rewrite-forever`, waits for `waitForStarted()`, sleeps 10 to 69 ms, then sends SIGKILL. `waitForStarted()` only tells me the process was launched. It says nothing about whether `RewriteForever` has reached its loop. Startup time (loading the binary and libraries, Qt initialisation, parsing arguments) can easily be longer than the sleep. When that happens the child dies before its first `Write` call, and that round checks nothing about interrupted writes. How much real coverage the test gets then depends on how fast the machine is.

I want the child to report that it is ready. Before entering the loop, `RewriteForever` will print "writing" to stdout and flush it, because stdout to a pipe is buffered. The parent will block on `waitForReadyRead(10000)` instead of `waitForStarted()`, with a generous timeout so a slow CI run does not fail. Since startup is no longer inside the delay, I can cut the sleep to `random.bounded(40)`, which gives 0 to 39 ms. That lands the kill either right at the first write or somewhere in later rewrites. I need `<cstdio>` for `fputs`/`fflush`. The assertions that follow, a crash exit and then checking the file, stay as they are.